Today the terminal ignores the host's media-copy requests to print the screen and to print the cursor line. Only the printer-controller pass-through forms work. Hosts that send print screen or print line get no output at all. These requests should produce the visible text on the printer. Print screen covers the scrolling region, or the whole screen when print extent is set. Print line covers the cursor row. Each row should be printed as the screen shows it.

The CSI 'i' handling in ExecuteControl acts only on the non-private parameters 5 and 4, which open and close the printer-controller job. Parameters 0 and 1 fall through and do nothing. I'll add a PrintRows routine next to the other printing code. If a job is already open, as it is in controller mode, PrintRows writes into it. Otherwise it opens a job with PrinterControl(5), prints, and closes it with PrinterControl(4) afterwards. If no job can be had, it returns. It calls ReadCursor first so that CursorY is current. It takes the rows from TopMargin through BottomMargin, or from 0 through Rows-1 under PrintExtent, or just the cursor row. Each row is fetched through Screen->GetRowText in code page 1252 and followed by CR LF. A length that comes back negative or above Columns is treated as an empty row, so a bad reply can't read past the buffer. I'll also make the private forms return early, because auto print isn't supported.

Tests should pin down several things. Print screen should honour the margins and also print extent. Print line should print only the cursor row. A temporary job should be closed when done, and an existing controller job should stay open. Nothing should happen when no printer is available.